The test suites carry their own copies of the same helpers. Each one has its own code to read the fixture's state folder from an environment variable, its own temp-directory class, its own whole-file read and write, and its own MessageOf. Some copies differ in name or detail: the HTTP tests use TempDir and ReadWholeFile, while the FTP tests use TempFolder, ReadFile and WriteFile. I want one shared set of test helpers that every suite uses, so a fix lands once and all tests behave the same way.

The nginx test has its own NginxPort(). It reads CVWIRE_HTTP_STATE, opens "<state>/port" and parses an int, returning 0 when the variable is missing. It also takes TempDir and ReadWholeFile from http_test_support.h. The vsftpd test repeats this logic in StateFile for CVWIRE_FTP_STATE, and it builds its own mkdtemp folder in SetUp and removes it in TearDown. The scripted FTP test defines a local TempFolder class, ReadFile, WriteFile and a MessageOf template. These are the same ideas under different names, which is how they drift apart.

I'll move them into shared headers. fixture_state.h gets FixturePort(env) and FixtureValue(env, name). temp_folder.h gets a TempFolder class with File(), plus static Read and Write that work on any path, since the vsftpd test also reads files on the server side. message_of.h holds MessageOf.

The edge cases to keep: FixturePort must still return 0 when the variable is unset, because the nginx SetUp relies on that for its "run the tests through ctest" assertion. FixtureValue must still return an empty string, and it must read a single line like the old getline did. TempFolder must remove its folder on destruction, which replaces the vsftpd TearDown cleanup. Read and Write must stay binary so the "file\0data" and random-byte tests still compare exactly.

The nginx GET-into-a-file test needs a TempFolder and TempFolder::Read. It probably doesn't use MessageOf, so that include may not be needed there. Whether http_test_support.h still defines TempDir needs a look. The existing tests already cover the behaviour.